Encoding text to code page 932 is slower than it needs to be. Every call to Cp932Codec::encodeInto sends the whole string through ICU, including the UTF‑16 conversion and converter reset. Yet the records we encode are mostly digits and spaces, and ASCII bytes are already valid code page 932. Encoding should be fast when the text is plain ASCII or has a short non‑ASCII stretch. The output bytes and error reporting must stay exactly as they are now, including the reported position of the first character that cannot be encoded.

Right now encodeInto checks availability and the kMaxConvertibleBytes limit. It then fills state.utf16 from the whole input, resizes bytes to twice the UTF-16 length, resets the converter and calls ucnv_fromUnicode over everything. On success it trims bytes to the written length. On an invalid or illegal character it clears bytes and reports a position. So a record that is all ASCII pays the full ICU cost, even though the output equals the input.

I want to find the first and last byte at or above 0x80 and send only that span through ICU. In UTF-8 every byte of a multi-byte sequence is at or above 0x80, so a span bounded by high bytes holds only whole characters. If there is no high byte, I assign the text straight to bytes and return. Otherwise I copy the ASCII prefix, encode the middle, then append the ASCII suffix. I prefer trimming both ends over skipping each ASCII run inside the text. That keeps a single ICU call per record and avoids splitting the converter's work. The ASCII that sits inside the span is cheap compared to the setup cost.

To do this, the ICU part moves into a static helper, appendEncoded. It appends at bytes.size() instead of overwriting, so the target pointer and limit are offset by the existing length. The final resize is still measured from bytes.data(), so it covers the prefix too. The helper must no longer clear bytes on failure, because the caller owns the prefix. Instead the caller clears bytes and shifts status.position by begin. The position counts characters, and each ASCII byte is one character, so adding the byte offset is correct. The header needs the new private declaration.

Tests should cover these cases: pure ASCII; non-ASCII only at the start, the end and the middle; a multi-byte character at the very edges; and an unmappable character after an ASCII prefix, with its reported position and an empty output. Results must match the old whole-string behaviour.